Grid columns with no stored layout width all open at a flat 80 pixels. Short titles get truncated and wide text fields take the same room as tiny ones. A column should instead open at a width that fits its field's display width and its title, within a cap, and layout-loading behaviour should stay the same otherwise.

Today, when a layout is loaded and a field has no stored value, the column falls back to a fixed 80-pixel width. Its visibility is left as it was. The form-layout and grid-profile tests hard-code that 80. I want the grid to size each column from what its field declares: the display width measured in digits, but never narrower than the header text plus a small margin, and capped so a varchar(8000) does not crowd out the other columns. The width should come from the fields, not from the rows, so opening a result does not have to scan the data.

The grid needs a way to ask for a column's natural width. Layout loading then falls back to that instead of a constant. The existing tests should compare against that query rather than 80, since the exact pixels depend on fonts. What matters for them is that "no value" still means the grid's own width and that visibility stays untouched. New grid tests should pin down the rest. A column is at least its title plus the margin. A 30-character field gets at least 30 digits. A huge display width stays under the cap. A changed label widens the default. A width the user kept in the layout still wins.